The new-grid dialog reaches into process-wide globals. It reads and writes the game state for the chosen difficulty and the assistance setting. It reads the current language implicitly when it translates its texts. It pops message boxes through a free function. This means the dialog cannot be built or tested on its own without setting up the whole application's global state, and tests cannot intercept its warning. The dialog should get everything it needs from whoever opens it: language, starting difficulty, assistance setting and a way to report messages. It should then hand back the user's choice without touching shared state.

Today FrmNew's constructor takes only a parent and calls Form_Load. Form_Load pulls gameState().NiveauChoisi to preselect the combo box. It sets the assistance checkbox from gameState().SansAssistance == kFalse, and every Traduction and SpokenText call relies on an implicit current language. cmbChoix_Click writes the selection straight back into gameState().NiveauChoisi on every index change. That write-back happens even when the user then cancels. cmdOK_Click warns through the free showMessage when nothing is chosen. The dialog already returns its result as a NewGridChoice in m_choice, so the globals are not needed to report anything. They are only a hidden input channel plus a side effect.

The surrounding code is moving the same way. The main window now takes a Game and a MessageSink instead of using gameState() and gameRandom(). FrmInfo takes its language as a float. Translation calls now take the language explicitly, as in Traduction(language, n) and spokenText(language, ...). I'll follow suit. FrmNew will take a MessageSink&, the language, the starting difficulty as std::int16_t, the assistance flag and the parent. It will keep the sink and the language as members.

I considered giving the dialog a whole Game& instead. That would just swap one global for a wider dependency, and the dialog only needs three plain values. Passing them in keeps FrmNew testable with a fake sink and literal values. Form_Load takes the position and assistance as parameters and no longer computes "not SansAssistance" itself. The caller now has to pass the already-inverted meaning, true for assistance on, so frm_main's call site must do that conversion. cmbChoix_Click now stores into a member m_difficulty instead of the global, which removes the side effect on cancel. Whether anyone reads m_difficulty still needs a look. The message goes through m_messages.show with kGameTitle as the caption. I should confirm kGameTitle is reachable from this file's includes now that the app headers are gone. The includes move from app/qt_* to widgets/fit_text.h and widgets/message_box.h.

Edge cases stay as they are. The range check keeps out-of-range difficulties (below 0 or at or above kDifficultyCount) as index -1, so OK with no selection still warns and returns. The clear-then-addItem sequence runs before the currentIndexChanged connection. The explicit cmbChoix_Click call after setCurrentIndex still syncs m_difficulty when the index ends up -1. Note that the local `position` is now the parameter, std::int16_t rather than int. The comparison stays correct.

Every caller has to change, at least the main window's handler that opens the dialog, and probably any test helpers that construct FrmNew. Tests should pin down several things. The combo is preselected from the passed difficulty, and an out-of-range value leaves nothing selected. The checkbox reflects the passed flag. The labels come out in the passed language. Pressing OK with no selection sends exactly one exclamation message to the sink with the expected text and title. Cancelling leaves the caller's game state untouched.